Today, when show or batch meets a statement whose layout fits none of the known arithmetic rules, that statement goes unchecked, and the run can still end with status 0 or status 3. A script then cannot tell "everything checked and passed" apart from "nothing failed, but something was never checked." We want a separate exit status for that case. Users also need a way to supply rules for their own templates through show --rules. The help text should describe all of this.

The header holds the exit statuses and the kExitCodesHelp text: 0, 1, 2, 3, 4 and 130. In batch, BatchExitStatus treats every row whose checks are not kPassed as a failed check. That means a row that was never checked would count either as a failure or, in show, as a pass. Neither is honest. I'm adding kExitNotChecked = 5 right after kExitCannotRun, so the numbering stays contiguous before 130.

The order of precedence follows the batch logic. An export failure or a bad row comes first. A failed check outweighs not-checked. Not-checked outweighs success. The new test cases should pin this down: passed plus unchecked gives 5, unchecked plus a failed check gives 3, unchecked plus a failed export gives 1. Show maps its checks through ChecksExitStatus in the same way, and its html message names the not-checked case.

The help text has to change in three places: the list of statuses, the batch summary sentence, and a note on --rules. A rules file that does not read gives 2 and names its file, line and column. That is stated from what ReadRuleFile's error is meant to carry, and I should check that the caller actually maps it to usage. An unreadable rules file is different: it gives 4 through the "cannot read" path, which the existing "file could not be read" wording already covers. The batch command's own help string repeats the statuses, so it needs the 5 as well.